The hourglass guard, which shows a wait cursor while a long procedure runs and always restores it however the procedure ends, is private to this one source file. Other slow operations should be able to show the same busy cursor without each copying the class.

Right now this file declares a small file-local class, WaitCursor, beside helpers like number and makePanel. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copying and assignment are deleted, so a second restore can never unbalance the override stack. Because it lives here, no other file can reuse it. Copying it elsewhere would let the copies drift apart. So I move the class unchanged into its own WaitCursor.h and include that header here. The existing call sites keep the same name and behave the same.

QApplication is included here only for the guard, so I drop that include and let the new header carry it. I still need to check that nothing else in this file uses QApplication directly, or the file stops compiling. The header needs an include guard or pragma once, and it must keep the deleted copy operations. A test should confirm that the override cursor is set while the guard lives and is restored on every exit path, including early returns.